The command-line tool has no way to repair the transactions database. Today that is only possible through Tools > Repair Database in the window. Users who script or run headless need the same repair from the command line, with the same summary and a clear exit status. That status should be 0 on success and 1 when nothing could be done.

The CLI parser accepts a fixed list of commands in `commands`: init, import, report, rows and restore-previous. `checkComplete` rejects an empty command with a message naming those five. The help text documents each one. Repair exists only in the GUI, so I'm exposing it as a new `repair` command. Adding it to `commands` and to the empty-command error keeps the usage message honest. It takes no FILE or output option, so `checkComplete` needs no new requirement for it. The help entry describes the behaviour. A sound table only gets its indexes rebuilt. A damaged one is replaced by a table of the still-readable transactions, with the original kept as "transactions.damaged-DATE-TIME.DAT". It prints the same summary as the window, and exits 1 when nothing could be done.

The dispatch that actually runs repair lives elsewhere. It should probably call the same routine the menu action uses, not a separate implementation, so the CLI and GUI summaries cannot drift. Tests should pin down three things: "repair" parses with no extra arguments, the empty-command error lists it, and the exit status is 1 when repair cannot proceed.